When the update-check window opens, its first tick runs the standard window's opening work. If that work shows a message box, the tick timer keeps firing behind the box. The opening work should run only once, and a box it shows should be able to wait for the user without the tick running again underneath it.

In state 0 the first tick shows the last sync result and moves to state 1. RunOpeningWork is documented as running at that first tick, before the result is shown. Nothing says the timer is stopped while that work runs. The opening work may show a box, and a modal box pumps messages, so the timer can deliver another tick while the state is still 0. That would probably re-enter the state-0 branch and run the opening work a second time. The fix is to make the first tick stop the timer and set m_nUpdateState to 1 before calling RunOpeningWork, then show the last sync. A re-entrant tick then sees state 1, not 0. Guarding with a separate flag would also work, but reordering uses the state machine the file already has.

I need to update both the state-0 description and the RunOpeningWork comment: the work runs once, and the tick is stopped while it runs. I still need to check that the state-1 handling, which stops the timer and enables 1097, does no harm if a tick arrives after this. Nothing should restart the timer before the box closes. A test should show that a box inside RunOpeningWork that pumps timer messages leads to exactly one RunOpeningWork call. It should also show that the last sync result is still displayed afterwards.